Two problems with how unit interfaces and their include files are read. First, a unit written as a stub under one define (an empty interface and implementation in an ifdef branch) with its real interface in the else branch loses that real interface. The stub's end stops the reading, so routines declared there, including those in files it includes, never appear. Second, a build scans many units that include the same shared files, and every unit reads and resolves them again on its own. The real interface should be read, and a build should be able to share what its units already found of include files. The results must stay exactly what each unit's own lookup gives.

Today the scanner treats the first implementation keyword, and the end that follows it, as the end of the interface, whether or not a later conditional branch opens another interface. For a unit shaped like FPRegs, the NODEBUG branch has interface, implementation and end, and the else branch holds the real declarations. Only the empty stub gets read. The include in the stub's implementation is rightly skipped, but the include in the real interface is never reached. Any fix has to distinguish a genuine later interface section from an interface type like "type IFoo = interface". It also has to leave the first implementation as the end when no later branch holds an interface section. The unit scanner tests cover that; here I pin the include-file side: in a file with Stub.inc after the stub's implementation and Real.inc in the real interface, only FromReal is reported.

For sharing, ScanUnitRoutines gains an optional IncludeCache pointer, defaulting to null, so existing callers are untouched. The scan-ahead worker probably holds one cache for the whole build. The danger is that a cache changes answers. Include names resolve relative to the including file, with case-insensitive matching and an optional .inc extension. A nested include inside a shared file resolves relative to that shared file. Two units can reach the same file through different spellings, or write the same short name ("own.inc" against "Own") and mean different files in their own folders.

So the cache test uses two units in folders a and b. Each includes its own "own" file with a different case and the shared Common file under three spellings, and Common nests "Nested". Each unit reports every routine once, in include order; A's second include of Common adds nothing. I run both units through one cache for two rounds. The second round must match the first, which shows that cached entries neither leak across units nor drift over time.